When the scanner hands back a page that holds not even one whole line of image data, the scan fails with SANE's "Operation not supported" message. That reads as if the scanner or its settings cannot be handled, which sends users looking in the wrong place. An empty page should be reported as exactly that, in the driver's own words. The driver should give the same wording whether the message is requested from the open device or from the driver itself, and it should still give a readable message when SANE's status-text function is not available.

Today, after reading the frames, the device's scan runs `FramesToDib`, and when that yields nothing it returns `ScanStatus::Unsupported`. That failure has two causes: frames in a form the program cannot build an image from, and frames that carry no complete line. `StatusText` on the device passes everything through `ToSane` to `sane_strstatus`, so both come out as "Operation not supported", which wrongly blames the scanner. SANE has no status meaning "empty page", so no SANE code can carry the message.

I'll add a distinct scan status for the empty page. When building fails, I check whether any frame has `bytesPerLine <= 0` or has less data than `bytesPerLine`. Such a frame counts as empty and the rest stay `Unsupported`. I check every frame with `std::any_of`, because a multi-frame colour scan with one short plane also fails to build. `ToSane` needs a case for the new value so its switch stays complete. It can fall through with `Other` to `SANE_STATUS_INVAL`, since that code is never shown to the user for this status. The text comes from one shared helper. It returns the driver's own sentence for the empty page, falls back to `ScanStatusName` when `sane_strstatus` is null, and otherwise asks SANE. The device and the driver object both override `StatusText` with it. The driver-level default probably differs today, and that needs a look.

Tests should feed the fake driver a frame with zero data, or with `bytesPerLine` of 0, and expect the empty-page status and its message. A well-formed frame that still cannot be converted should stay `Unsupported`.